The C++ sources have drifted from the project's formatting style. Include lists are out of alphabetical order, short if/else and case bodies are split across lines, and trailing comments are misaligned. Bring everything back in line with the formatter so that future diffs carry only real changes.

This is a formatting-only pass. In this file, the include for sqlite_handles.hpp comes before session.hpp, so the list is not sorted. In find_databases, the if/else that either recurses into a directory or collects a ".sqlite" path takes four lines. The comment on Pass::book does not line up with the comment on the text field above it. The formatter, as the project now has it configured, wants these short if/else bodies kept on one line, sorted includes, and aligned trailing comments. So I swap the two includes, fold the branch into two single-line statements, and pad the comment.

Nothing changes in behaviour. The symlink skip stays ahead of the directory check, recursion stays the same, and the extension test still compares exactly against ".sqlite". The same pass touches many other files: case labels, lambdas, long calls and for-loops. I should reformat by running the tool rather than by hand. The check that matters is that the build and tests still pass unchanged, and that running the formatter a second time leaves everything as it is.